Every widget test class builds the same environment by hand. Each creates a temporary program folder, installs scripted dialogs, creates the program's windows, and then undoes all of it in cleanup. The steps are repeated in each class, and the classes do not agree on the details. Some clear the "application ended" state and some don't, and where they do it differs. A new test can easily get the order wrong or leave state behind for the next test. I want one helper that brings the whole program up and tears it down in the right order, so each test starts clean.

Today each fixture holds a `std::unique_ptr<TempProgramFolder>` and a `std::unique_ptr<ScriptedDialogs>`. It fills them in `init`, calls `CreateWindows()`, and in `cleanup` calls `DestroyWindows()` before resetting the script and the folder. The login tests also call `ResetApplicationEnded()` before creating windows. The start-menu tests call it at the end of cleanup instead. The register and year-menu tests never call it. These differences look accidental. A leftover "ended" flag from one test could change what the next one sees, depending on which class ran before. The ordering is also fragile: the windows must be destroyed while the dialog script and the folder are still alive, and every author has to remember that.

I am going to put this in one owning object, `ProgramWindows`. It holds the folder and the script as plain members, reachable as `program->dir` and `program->script`. Its constructor clears the ended state and creates the windows. Its destructor destroys them. Because C++ builds members before the constructor body runs and tears them down after the destructor body, declaring the folder and script as members gives the right lifetime for free. Each test then holds a single `unique_ptr` that it resets in `cleanup`. I keep the `unique_ptr` rather than a plain member because tests need a fresh instance per test function, not one for the whole class.

An alternative would be a base test class with shared `init`/`cleanup`. Qt Test finds slots by name, though, and the fixtures already have their own setup around these calls: clocks, pinned times, a fake fleet widget, stored passwords. A composable object fits that better than inheritance, and it leaves each test's `init` readable.

Some edge cases change order and need checking. In the login tests, `storePassword(first())` used to run before the windows existed and will now run after. I need to confirm that no window reads the password file when it is created, and that nothing caches it then. Probably the login form reads it only on OK, but that needs a look. In the register and year-menu tests, the clock is still set up before the program. In cleanup it is now reset before the windows are destroyed, where it used to be reset after. Window destruction should not consult the clock, but I'll check. In the start-menu tests, `m_fakeFleet` is now deleted while the windows still exist. If any window keeps a pointer to it, that pointer must not be used during teardown.

Beyond construction, every use of `dir->` or `script->` (or `m_script->`, `m_folder`) becomes `program->dir.` or `program->script.`. That covers `messages`, `lastMessage()`, `onModal`, `shellOpens`, `bytes`, `path` and `write`. The login, register, start-menu and year-menu fixtures all need this. Any other fixture that follows the old pattern should move too, so that no class keeps calling `CreateWindows()` directly.

As for testing, the existing suites are the main check. They should pass unchanged in meaning, with the same message counts, kinds and texts, and the same file bytes before and after refused changes. What I want to pin down is isolation. Running the start-menu tests before the login or register tests must not leave the application marked as ended. Each test should begin with an empty `messages` list and an empty `shellOpens`. Running any test function twice in a row should give the same result, which shows the fixture really rebuilds everything.